Device scan and purge are declared in this header next to the other device utility calls, and a stub file returns a system error for each. They belong with the datapath scanning code instead. Consolidate them there so each entry point has a single declaration, and callers of the device utilities still see them.

This header currently declares zarDeviceScan and zarDevicePurge (taking a handle and a device name) among the zutev device helpers. A stub file defines both to return BSA_RC_ABORT_SYSTEM_ERROR. Scanning and purging are datapath operations, so I want their prototypes owned by storage/datapath/smscan.h. Keeping copies here risks the two declarations drifting apart. My plan is to drop both declarations here and include smscan.h instead. That way existing includers of this header probably keep compiling without touching their includes. The alternative of making every caller include smscan.h directly would mean a larger, riskier sweep.

I also have to remove the two stubs from the stub file. Otherwise they may collide with or shadow the datapath implementations at link time. I still need to check that smscan.h actually declares both functions with matching signatures, and that including it adds no cyclic dependency back to this header. A build that links callers against the real scan and purge symbols is the main thing to check.